The developer reload of miscellaneous data re-reads dev variables, colours, variables and texts, but it does not touch owners. After editing an owner's crest or colours in the owner data file, a developer has to restart to see the result. The reload should re-read every owner's crest file, fixed-colour flag and RGB colour from data/owner.ini. Names and other owner fields must stay as they are.

Today devReloadMisc calls mainReadDevVariables, colorUnloadAll, variableUnloadAll and textloaderUnloadAll. It only carries a comment saying owner crests and colours will be re-read once the owner data file exists. The file is data/owner.ini, with one section per owner id, so I'll add a separate routine and call it from devReloadMisc next to the other unloads. It will loop over the ids, format each id as the section name, and set crest, crestfixedcolors, r, g and b through iniGetString and iniGetInt. Reading only those keys leaves the name and every other field untouched, which is what the developer wants. A missing section or key reads as 0 or an empty crest.

The loop bound needs care. OWNER_MAX is a run-time value, but the Owner table has a fixed size, so I'll clamp the upper bound to OWNER_HARD_MAX. The loop is inclusive up to that value, so I should check that OWNER_HARD_MAX really is a valid last index. A test should edit owner 1 in the file, trigger F12, and check that the new crest and colours load while the name stays. It should also check that an owner with no section ends up at 0. The test fixture should save and restore Owner so other tests are not affected.